A graph's plot store only ever grows. Deleting a plot keeps its slot, so a program that deletes and redraws a marker in a loop eats memory without bound. Nothing caps how many plots a graph holds, and plot handles can run past the largest int. Clearing a big graph does not hand its memory back. When memory runs out mid-operation, the graph can be left half-changed and the allocation failure escapes to the caller. Wanted: a graph that holds at most a set number of plots and reports clearly when it is full. Repeatedly deleting and redrawing the newest plot should take no extra room. Running out of memory should leave the graph untouched and return the no-memory error. Callers should also be able to ask how much room a graph has left.

Today Graph_State maps handles to store positions arithmetically: plots[k] has handle first_handle + k. DeleteGraphPlot with a single handle only sets PLOT_FLAG_DELETED and drops the plot's long points and legend text, so the slot stays forever. Deleting everything calls clear() on the store and maps and moves first_handle up to next_handle. PlotXY increments next_handle and writes into long_points before push_back. It also calls summary.Added without any rollback, so a bad_alloc partway leaves a handle spent and points orphaned, and the exception escapes With_Control.

The handle arithmetic is the root of the growth. A slot can only be given back if handles stop being tied to positions. Reusing handles is wrong, because a caller's stale handle would silently address a new plot. So I keep handles strictly rising and record runs as Handle_Span entries (first handle, first position). When the newest plots are deleted and belong to no trace, I pop them off the store. The next plot then starts a new span if its handle no longer lines up with the last span. Find, Handle_At and Position_Of go through the spans, and a handle whose position was given back simply comes out as unknown. The snap index keyed on first_handle has to follow along. It switches to a store_generation counter that I bump whenever positions are given back or the store is cleared. Plot_Store needs a pop_back that frees a block once it lags two behind.

For the limit I charge room rather than raw count. A plot of two points or fewer costs 1, and a longer one costs (count + 1) / 2, since its point vector dominates. Deleting a long plot returns all but one unit, because the record itself stays unless it is popped. PlotXY refuses with a new graph-full error when the room would exceed the limit. It also refuses when next_handle has reached INT_MAX. A query for remaining room reports the smaller of free room and handles left. The limit defaults to UI_GRAPH_PLOT_LIMIT, and a setter lets tests and embedders lower it.

For memory failure I order each mutation so allocation happens first or gets undone. In PlotXY, Mark_Dirty moves to the front (it probably allocates), and spans capacity is reserved before anything changes. The long points are emplaced, then push_back and summary.Added run under nested try blocks that pop and erase on failure. Only after that do next_handle, room_used and the counters move. Deleting one plot restores its flags if summary.Changed throws, and the int SetPlotAttribute restores the whole record. Graph_Op catches bad_alloc and turns it into UI_ERR_NO_MEMORY. Building that error's message can itself fail, so Out_Of_Memory swallows a second bad_alloc. Nearest_Point drops the snap index instead of failing the cursor call.

Clearing now swaps the maps and spans with empty ones so their buckets actually go, and drops the snap index. When the store held at least 65536 plots, I call malloc_trim on glibc. That call runs after Graph_Op returns, so no lock is held during the trim.

Tests should cover these cases:
- Deleting and redrawing the newest marker many times keeps the remaining room steady while handles keep rising, and old handles report no plot.
- A deleted plot that sits behind a live one is not popped.
- Handle listing stays correct across spans.
- The limit rejects a plot that would overflow, counting long plots at their half-count.
- Deleting a long plot frees room.
- An injected allocation failure in PlotXY or a delete leaves the plot count, handles and revision unchanged.